The VST instrument's editor window does not follow the rest of the program. Closing the main window while a window the plug-in opened over its editor is still up closes everything underneath it. A start minimised (*i) leaves the editor hidden after the main window is restored. While a message box waits for an answer, the editor still takes input. The editor should behave like the program's other windows in all three cases.

Today onClose always calls closeSoundSource and destroys the main window. When the source is SOURCE_VSTI and the plug-in has its own window open over the editor, that tears the plug-in down under a window it still owns. So when the source is SOURCE_VSTI, pluginWindow() exists and pluginWindowOpen() is true, I return 0 and do nothing else. The comment says the plug-in's window is flashed instead; I still need to check where that flashing happens, because onClose does not do it. onSize already handles a restore after a SW_SHOWMINNOACTIVE start by calling showToolWindowsOnRestore. Judging by the test's failure message, that call does not bring back the editor. The monitor windows 'S', 'M' and 'F' also stay hidden. I show each of them with SW_SHOWNOACTIVATE, reaching them through toolWindowRoute, and only when a route and its window function exist. That way the main window keeps focus.

enableToolWindows already toggles topmost and enableOpenToolWindows around a box. I also call EnableWindow on the editor there, because it is not part of the open tool windows. The tests should check three things. After WM_CLOSE, both the main window and the editor are still alive. Under *i the editor is invisible while the program is iconic and visible after SW_RESTORE. The editor is disabled while the grammar-error box is up and enabled again once the box is answered.